When the program is sent SIGTERM, SIGINT or SIGHUP while it is still starting, the signal can be lost. It might arrive during platform setup, while the forms are created, or while the main window is being shown for the first time. The program then runs on as if nothing had been asked, and something outside has to kill it. A termination request that arrives at any point after batch mode has been ruled out should be kept. Once the main window has finished its first show, it should close the program through the normal close path.

Today install_termination_handler does everything in one place. It creates the socketpair, puts a QSocketNotifier on g_pipe[1] whose callback drains the socket and calls on_request, and installs on_signal for SIGTERM, SIGINT and SIGHUP. run_program calls it only after the forms and the Session_End object exist. Until then no handler is installed, so a signal does whatever its default disposition is instead of reaching the normal close. The function also returns early if the pipe already exists, so it can never be called a second time to finish the setup.

I want to split it. A new install_termination_signals creates the socketpair if there isn't one yet and installs the signal handlers once, guarded by a flag. run_program calls it right after the batch check. install_termination_handler calls it too (a no-op by then) and creates the notifier once, under its own flag. This should work because on_signal probably writes a byte into the socket. Any byte written before the notifier exists stays buffered, so the notifier fires as soon as the event loop runs. The alternative is queuing requests in a separate variable and replaying them, but the socket already buffers them.

The other half lives in run_program. The notifier may fire while main_form->show() is still pumping events. Closing a window that is only half set up could leave it on screen with nothing left to end the program. So the close lambda returns false until first_show_over is set after show(). What Session_End does when close returns false, presumably retry or wait, still needs a look. Edge case: if the socketpair fails, both functions just return and signals are not caught. A test should send SIGTERM before the main window is shown and check that the program then exits cleanly after the first show. It should also check that calling both install functions twice installs only one handler and one notifier.